The player shows and publishes nothing of a file's own tags. The media-session metadata gives only a title made from the entry name, with no artist and no album, even when the file names them. It should publish the title, artist and album that the file carries, and fall back to the name only where no title is given. Tag text must stay one line of sane length, because it comes from the file and cannot be trusted.

Today TMediaPlayer::Open records the device id and the opened flag, and Close clears them. Nothing asks the engine what the medium's tags say, so the layers above have no way to learn a title, artist or album. The back-end interface is gaining a StatusTags call, so I read the tags once, right after a successful open. I keep them in tags_ and serve them through a plain getter. If the call fails I store empty tags rather than raising, since a medium without readable tags is still playable. Close clears tags_ only when error_ is 0, the same condition under which it drops the device id, so the two stay in step.

The text comes straight from the file. I cut each field to 1000 characters and drop a trailing high surrogate so I never leave half a pair behind. I replace every Other_Control character with a space so line breaks and tabs cannot break a one-line display or a bus message, then trim. I do this in the player, not in each back end, so every engine gets the same treatment. Tests with the scripted back end should check that an embedded newline becomes a space, that a long tag is capped at 1000 characters and never ends on a lone surrogate, that a failed read gives empty tags, and that tags are empty again after Close.